Stroke-order movies leave some strokes unnamed and show only the count. This happens wherever the stroke data uses one letter for two standard stroke types: 横撇 and 横钩 share a letter, and so do 斜钩 and 卧钩. 又's first stroke, for example, has no name. The movie should name such strokes whenever their shape makes the type clear, and stay unnamed when it does not.

Today StrokeNames::names takes only the character. It maps each letter of its type string through a fixed table, and the shared letters e and y map to an empty name on purpose, so 又 comes out as an empty name followed by 捺. The letter alone cannot settle these cases, but the stroke's centre line can. A 横钩 ends in a short hook after its rightmost point, while a 横撇 ends in a long sweep. A 卧钩 lies flat, while a 斜钩 stands upright. I will give names an optional list of medians, defaulting to empty so existing callers keep compiling, and use the shape only when a name would otherwise be empty.

The medians are used only when their count equals the number of letters in the type string. In-between shapes, and polylines with fewer than two points, still give an empty name rather than a guess. The header needs QList and QPolygonF. The callers in main and in the tests must pass the character's data medians. Tests should expect 横撇 for 又 and 横钩 for 写. 你's middle stroke should stay empty, since its hook is neither clearly short nor clearly long.